At start-up the program only shows the main window. A package named on the command line is ignored, and the source window is never created. Errors and questions need boxes with the program's name as their caption. The program should open a package passed as an argument before the window appears. It should keep a source window ready behind the main one, and it should quit when the main window closes.

Today main builds TForm1 from the program folder alone, shows it and runs the event loop. Nothing reaches the form that could ask the user questions or pick files, and no command-line arguments reach it either. I'll create the message-box prompts and the file-open dialog in main and pass them to TForm1 by reference. Tests can then hand in recording prompts instead of real boxes. I'll also pass arguments().mid(1), so the executable path itself is skipped. Any open that the form runs from these arguments happens before show(), so an error can come up before any window is visible. The form tests record whether a window was on screen when a message or error came, probably to pin that down. TForm2 is created once and attached to form1. WA_QuitOnClose is off on TForm2, so that closing the main window ends the program even if the source window stays open. Setting the display name gives the boxes their "Zentri DevizaV" caption. The message-box tests should check that caption and the buttons.